Cleaning up leftover run scratch folders in the temp folder calls readDir on the whole folder. A shared temp folder like /tmp may hold thousands of unrelated entries, and each can cost extra work. The cleanup should list only the entries that could be ours.

Today readDir opens the folder, skips "." and "..", and keeps every other entry, sorted by name. When d_type is DT_UNKNOWN, or is DT_LNK with followLinks set, it stats the full path to learn the kind. removeLeftRunScratch lists fs::tempDir() this way. Only then does it ask runScratchPid about each folder, so every unrelated file in /tmp is collected, sorted, and maybe stat'd for nothing. Filtering after the call would still pay those costs. The name check belongs inside the readdir loop, before any stat.

I'll add a trailing std::string_view prefix parameter with an empty default, so existing callers such as children() are unchanged. An empty prefix matches every name through starts_with. The header comment should document the filter. removeLeftRunScratch then passes kRunScratchPrefix with followLinks false. A test should check that with a prefix only matching names come back, still sorted, and that an empty prefix returns everything as before.